The board-drawing code (tile boxes, the renderer, marks, background, per-tile and box redraws, and redrawing after a pair leaves) sits directly inside the big TVelmor class. I want it pulled out into its own component so the game class gets smaller and drawing can be reasoned about and tested on its own. Drawing behaviour should stay the same.

At present TVelmor declares TileBox, Renderer, Marks, Redraw, ShowIt, ShowFond and RedrawTaken, and it reaches into platform, Menus, Current, Pictures and Keys to draw the board. Other helpers lean on those members. The flat-play hooks hand TileBox to FlatPlay, FormMouseMove uses TileBox and Redraw to move the editor ghost, and TakePair calls RedrawTaken. I'll move all of this into a BoardDrawing member called View. It is built from those same collaborators, following the pattern that UndoPlay, Dealer and HighlightChoice already use. ShowFond stays as a one-line forward to View.ShowBackground, so its callers keep working.

The drawing code still needs two things from the game. One is a way to refresh the hall-of-fame panel when Panel.Stale is set. The other is a full redraw. Both go in through a new ViewHooks factory, the same way UndoHooks does it. FullRedraw and RedrawTile stay virtual on TVelmor, probably because tests override them, so the hook sends calls back through FullRedraw and does not bypass it. All callers move to View, and that includes the tests. Those tests should pin down the same presented rectangles and the same marks as before, for example Marks().editing switching on in editor mode.